Backing up, and comparing an archive against disk, costs one extra system call for every file. The file is opened, which already has to check that it is a regular file, and then the same file is examined again to learn its size and times. With tens of thousands of small files this repeated look-up adds up and is wasted work. The wanted result is that each file is examined once, when it is opened, with the same files accepted or refused and the same failures reported.

Today BackupOneFile (through OpenForBackup), OpenForParallelBackup and the compare sink all call TTessarnPro::OpenRegularFile and then call ::fstat on the handle it returns. OpenRegularFile refuses FIFOs and devices, so it probably examines the file's type on the handle already. That means the second ::fstat repeats work the open just did. I want OpenRegularFile to take an optional struct stat pointer, defaulting to null, and fill it with the file as opened. Callers that already know the stat then skip their own call. This keeps the type check and the returned details tied to the same handle, so there is no gap where they could describe different files. I prefer this to a wider handle type because existing callers stay unchanged and the header only needs <sys/stat.h>.

OpenForBackup gets an out parameter, opened, that the caller owns. BackupOneFile then only checks file.valid(). Inside the retry loop each attempt overwrites opened, so whatever attempt succeeds leaves its own stat. In the parallel path, reading.opened is filled by the open before the flock test, which is fine because it describes the open file. The compare sink loses its ReadError branch for a failed ::fstat. An invalid handle still yields Missing, and a size mismatch still yields Differs. I need to check that the implementation only fills info when it returns a valid descriptor.

A test should show that archived sizes and times match the files on disk and that FIFOs are still refused. It should also show that comparing a file of a different size still reports Differs, and a missing one reports Missing.